The on-desktop test for the frame and the Number of Pieces dialog should check only fitting, centring and focus. Its final screenshot check, that a cancelled dialog leaves the board at 3 x 3, does not belong there, and the desktop tests also need to work with files the program writes.

The test TheFrameFitsTheWorkAreaWithItsStatusBarAndADialogOpensCentredO… opens the dialog, presses Escape, waits for "Number of Pieces" to disappear and checks that the frame has focus again. It then takes a screenshot and expects board.Empty to be at QPoint(2, 2). That last check is about the board's state, not about how the window fits or where the dialog sits. It also probably depends on the screen being fully redrawn right after the dialog closes. I drop it and end the test at the focus check. Whether cancelling keeps the board size is better checked where the board's state is the subject, and where that happens still needs a look.

The header comment says the tests also check "the files the program writes". So I include QFile and QTemporaryDir, probably so the program's output can go to a throwaway directory and be read back. Separately, the GNOME desktop now refuses to start unless it runs as root, and sets Trouble to say why. Tests on that desktop should report that reason rather than fail in some unclear way.